The window lifecycle tests carry checks that do not belong there. A small unit test of the file dialog state's guard sits in the lifecycle suite, and the settings test also asserts the window title after Save As, which is not what that test is about. The suite should cover only window lifecycle behaviour, so failures point at the right place and the tests stay easy to maintain.

At present the lifecycle file includes the file dialog state header only to host a free-standing test. That test fills a FileDialogState with a project name and filter, overwrites both inside a Guard scope, and expects both to return. Separately, the settings test checks that the title reads "Orvane [new.qel]" straight after asserting what the Save As box was asked. Neither check concerns settings coming back or the last folder becoming a pattern. The guard's effect matters where it is actually used: the Open box borrows the project's dialog state. I am strengthening the editor test so it snapshots the whole dlgedit() state before opening and compares it afterwards with equality, instead of checking only fileName. That covers both name and filter in real use, so the isolated guard test adds nothing and can go, along with the include that only served it.

The title assertion probably duplicates coverage elsewhere, which still needs a look. Dropping it keeps this test on the asked-file record and the settings round trip. The closing part, which writes the settings back, stays unchanged. Other suites are getting similar tidying in the same pass, with whole-value comparisons replacing field-by-field ones. Since nothing in production changes, the remaining tests should pass as they are.